The review pages and the mail workflow can only be built around the whole main window. They reach back into it for the prompter, the record store, the Setup settings, rendered files and memo lines, and for the SMTP client through public members. Because of this, the mail path cannot be exercised without constructing the full window. Tests also have to poke at the window's SMTP client directly to set time-outs or hook events. I want the main window to stop acting as a service locator. The review pages, the mail workflow and the look-up pages should get only what they need, so they can be built and tested on their own.

Right now TForm1 exposes a lot publicly. It has settingsPath(), prompter() and store(). It has the Setup accessors smtpServer(), senderAddress(), senderName(), mailto(), whoisServer() and the static defaultWhoisServer(). It hands out reviewPages(), mailWorkflow(), renderedFiles() and memoLines(). It also carries two raw public pointers, msMessage1 and msSMTP1, copied from the workflow after construction. TReviewPages and TMailWorkflow each take a TForm1& and pull whatever they want from it. The window holds m_mailto, m_whoisServer and a PasswordKeeper itself and parses the "Setup" section in its own source file. The result is a cycle: the workflow includes TForm1.h, and TForm1 has to expose accessors that exist only for the workflow.

I'll give each unit an explicit Parts bundle. That bundle holds the record fields, the controls, the prompter, the store, and for mail the review pages, the mail settings and an SMTP client. I could shrink the TForm1 interface instead and keep passing the form, but that keeps the dependency on the window and doesn't let a test build the workflow over a plain map of fields. The Setup reading, its keys, the WhoIs default and the password handling move into a SetupSettings member, m_setup. It is constructed from m_settingsPath, so it must be declared after m_settingsPath. In the header it sits before m_store and the workflow that reads its values, which is what I want. The WhoIs page learns its server from SetupSettings::changed instead of asking the window.

The SMTP client becomes a TmsSMTP created by the window with the window as parent, and passed in by reference. The workflow keeps it as a reference and still names it "msSMTP1", sets port 25 and attaches its own message. The window owns the SMTP client, but the TmsMessage stays owned by the workflow. guarded() now delegates to a shared helper so the units can reuse the same error reporting without including TForm1. buildReviewPage leaves TForm1 and becomes free-standing, taking the controls and a size callback. That way a rig can build the review pages without a window. Header includes shrink accordingly: RenderResult.h goes, SetupSettings.h comes in, and the forward declarations for PasswordKeeper, TmsMessage and TmsSMTP disappear.

One edge case: tests used msSMTP1 to set a 10-second time-out. That hook is gone, so the window's client keeps its default time-out. I should check that the scripted-refusal cases still finish promptly. Another edge case: the check that the name list is updated only after sending used to wrap OnSending. Now it has to observe the status line reaching "Sending message", which assumes that text is set before the exchange. Rendered-file and memo checks switch to the file path under the kind's folder and a test-side memo helper.

Tests should still drive mail through the full window and assert the headers, the body matching the text copy, and the prompter log. They should also cover a rig that builds TReviewPages and TMailWorkflow over MapFields, standalone ControlFields and a RecordStore in the case folder, proving neither needs TForm1.